Favorites are written out only when the expert shuts down, so a crash of the IDE loses any favorite just added. Adding a favorite should be saved as soon as OK is pressed. A session that loads favorites and changes nothing should leave the storage folder untouched and report no errors.

Today the expert saves its favorites when it is destroyed, which the SavesTheSortedCollectionAtDestruction test pins down. That leaves two gaps. A favorite added through the add-favorite dialog lives only in memory until shutdown, so a crash loses it. And if the shutdown path writes unconditionally, even a session with no registry file and no favorites would probably create one. I want OK in the add dialog to persist at once, and I want the destructor to write only when there is something new. How unsaved changes get tracked still needs a look; a flag set by mutations and cleared after a save is probably enough.

The add-favorite test should reload from the registry right after OK. It should sort the reloaded items, since the saved order may differ, and compare them against the expert's in-memory lines. For the no-change case I list the temp folder's entries, create the expert with no registry file, check it has zero items, and reset it. Then I assert the entry list is unchanged and the modal recorded no error texts. Comparing the whole folder listing, rather than checking one file name, catches any stray file.